The look setters on our custom controls, such as the button's pressed look, text colour, text size and font face, always repaint, even when the value is the same. They never tell the layout when the text size or face changes, so the control keeps a size that no longer fits. The wanted outcome is that a control redraws only when a look value actually changes, and that its layout is refreshed when the change alters its size.

Today each CAvrelButton setter, such as setPressedLook, setTextColor, setTextSize, setFontFace and setSelected, assigns its field and calls update() with no check. Setting an equal value still triggers a repaint. Changing the text size or face never calls updateGeometry(), so the size hint goes stale and the layout doesn't resize the control. I want one shared helper in the controls header rather than repeating compare, assign, geometry and repaint in every setter. It will be a template over the field and value types, because bool, int, QColor and the Face enum all need it. An Affects parameter, defaulting to Paint, marks the setters whose change also touches the size.

Every field type must support ==. Values are forwarded so that QString or QColor can move. setDisabledLook probably should use the helper too, and the other controls still need a look. Tests should pin down three things: setting the same value causes no repaint, a changed colour repaints without touching geometry, and a changed text size or face updates the size hint.